Two desktop UI tests hand-roll the same search over GTK top-level windows. One looks for the mapped folder chooser after Browse is clicked. The other looks for the mapped starting window by title, skipping the main window. Each copies the list walk, the mapped check and the list freeing that the test utilities already do for title lookups. I want these tests to lean on one shared "find a mapped top-level window matching a condition" helper. The window-finding logic should then live in one place and the tests should read as what they look for.

Right now the test utilities have only MappedWindowTitled. It walks gtk_window_list_toplevels, keeps the first mapped window whose title matches, and frees the list. The Browse test's chooserUp.find repeats that walk with a GTK_IS_FILE_CHOOSER_DIALOG check. The starting-window test's up.find repeats it with a title compare that also excludes MainWindow(). Both of those loops keep the last match rather than the first, so they differ quietly from the utility. The title helper can't serve either test: one needs a type check, the other needs an extra exclusion. That's why the copies exist.

I'll generalize the utility into MappedWindow, which takes a std::function<bool(GtkWidget*)> predicate. It keeps the mapped check itself, stops at the first window the predicate accepts, and returns null if none does. MappedWindowTitled becomes a thin wrapper over it, so its callers don't change. Adding another special-purpose helper per test isn't worth it; the predicate covers both cases and any later ones. The header comment also needs updating to describe the predicate form.

In the tests, each find lambda shrinks to a call with a predicate. The starting-window predicate captures by reference so it can call MainWindow() and read kTitle. Because the helper checks mapping first, the predicates drop their own gtk_widget_get_mapped calls. The only behaviour shift is first-match instead of last-match. With one chooser or one starting window that shouldn't matter. The two tests should still pass unchanged: the chooser is found and driven by xdotool, and the starting window is found while the main window is hidden.